The triangle sketch refuses to draw when side c is 0. The solver can hand back such a triangle, for instance a flat one with two right angles, and the user then sees the fallback box, not the figure. When c is 0 but b is not, the sketch should draw the outline, with A and B at one point and C placed from b and the angle. A negative c, or c and b both 0, should still fall back.

Today the sketch treats c = 0 like a bad value. "c zero" (0, 10, 1) sits in the list of inputs that only give PaintBoxSize, next to NaN, infinite and far negative c. The cause is probably that the width used for scaling comes from c, or is checked against it, so a zero c is refused before C is ever looked at. I want the width to come from the extent of all three corners. With c = 0, A and B meet and the width is C's horizontal offset alone.

The awkward case is the solver's flat triangle with A = B = 90 degrees and a = 5. There C's offset is cos(pi/2) * 5, about 3.06e-16 and not exactly 0. Scaling by that width would blow up, so a width that small has to give way to the height: the figure should come out as an upright line, with A and B at (84, 109) and C at (84, 19). For (0, 10, 1) the corners should be (55, 109), (55, 109) and (113, 19). I will keep a negative c refused, and use (-1, 10, 1) in place of the zero row. When c and b are both 0, every corner is one point and there is nothing to scale, so that case must still fall back. The corners test and the fallback test should pin down all of these cases.